The third parameter of HelpViewer::HtmlHelp is called "data". That name says nothing, and it reads as if it could hold any payload. It is only ever used as a context number for HelpContext requests. The parameter should have a name that says it is a number, so callers and readers of the header know what to pass.

Right now HtmlHelp takes an int32_t called data. The header comment says the method carries out one request on the help file. In the implementation, the parameter matters only in the HelpContext case, where it goes straight to showContext. CloseAll hides the viewer, and the search-related branch selects the index text. None of the code I'm changing reads the value there. The name "data" hints at something generic, perhaps an opaque handle. That misleads anyone reading the declaration, because the value is an integer that picks out a context.

I'm renaming it to number in both the declaration and the definition, and changing nothing else. That keeps the signature and every call site working. I'm not splitting it into a dedicated HelpContext overload because the method mirrors a single command-dispatch entry point, and that would be a larger change. It's a pure rename, so no behaviour changes and no new test is needed. Existing tests for HelpContext, if there are any, should still pass unchanged.